The deferred-scan tests in the amscan module suite build the global configuration record by hand each time they switch deferred scanning on or off. They set the feature mask and the deferred-scan field, send the record, and remember to free it. One test even shares a single record with a helper thread and frees it only after the join. If an assertion fails partway, the record leaks. The fixture should offer one way to send the global configuration with deferred scanning on or off, so these tests read plainly and manage no record lifetimes themselves.

The fixture already has a static `GlobalConfig(bool am, int32_t cpu_level)`. It allocates a `zorb_global_config` with `zorb_event_new_global_config(0)`, sets `feature_mask` to 0x4000 when `am` is true, and sets `cpu_level`. It then sends the record through `SendDispatched(0x11900d, ...)` and frees it. It never touches `write_deferred_scan`. So `GlobalSwitchCreatesAndDestroys` and `SwitchingOffAnswersWhileAWorkerWaitsOutsideAFileSyste...` bypass it. They allocate their own record, set `feature_mask = 0x4000` and `write_deferred_scan = 1`, and send it. Later they flip the field to 0, send it again, and free it at the end.

That hand-rolled lifetime is the real problem, beyond the repetition. In the first test, an `ASSERT_TRUE(WaitUntil(...))` sits between the allocation and the free, so a failed wait returns early and the record leaks. In the second test, the `off` thread writes `g->write_deferred_scan` and sends `g`, while the main thread frees `g` only after `off.join()`. That ordering is correct but fragile, and it is easy to break when the test is edited. If every send allocates and frees its own record inside one call, none of this remains. The thread then needs nothing from the enclosing scope but the `answered` flag.

I extend `GlobalConfig` with a third parameter, `write_deferred_scan`, defaulting to false, and set the field from it. Existing callers keep sending 0 there. I believe the constructor left that field at 0 before, since it is probably zero-initialised, but that is worth a quick check in the event code. On top of this, `AmscanDeferredTest` gets a small wrapper that takes only on/off and calls `GlobalConfig(true, 0, on)`. I would rather not add a separate builder for the deferred tests, because it would duplicate the send-and-free sequence that `GlobalConfig` already owns.

The CPU level needs care. The hand-built records never set `cpu_level`, whereas `GlobalConfig` defaults it to 1. To keep what the deferred tests actually send, the wrapper passes 0 explicitly, matching the field as the constructor leaves it. That again assumes `zorb_event_new_global_config(0)` zeroes the record, and I should confirm it. If the module reacted to a cpu_level change, sending 1 could alter scan behaviour in these tests and muddy what they check.

Beyond the fixture, both tests switch to the wrapper. The second test drops its trailing `zorb_event_free_global_config(g)`, and the `off` thread body becomes a single wrapper call followed by `answered = true`. Nothing in the module changes, and other callers of `GlobalConfig` compile unchanged thanks to the default argument.

The tests should keep pinning the same behaviour. With deferred scanning on, a post-modify write answers with verdict 2 and a worker scans it, so `Scans()` reaches 1. After switching off, the next write answers 1 and is scanned in the writer's thread, so `Scans()` is 2. In the held-worker test, switching off must answer within five seconds while the first scan is held. If these outcomes stay identical, the refactor preserved the records being sent.